The concurrency test that runs synchronisation alongside statistics undoes each sync round by clearing the store's return times, but it leaves the sync marks where they were. So later rounds may skip rows that were turned back and never rewrite them. Each round should really have to redo its work.

In SyncImportAndStatisticsTogether, each sync round ends by running an update on tInfo for the store. It nulls 退货时间 where that time is at or after '2009-10-01 00:00:00'. tSyncMark is left alone, so its LastGid and LastReturn probably still point past the rows just reverted. The next synchronisation would then treat those returns as already handled and not write them again. That defeats the point of making rounds repeat work while statistics run in parallel. The reliability client's --trim path has the same problem with LastGid after deleting the highest 150 GIDs.

I will reset the marks from what is left in tInfo, matching on store and 销售类型 = Programme. This is better than nulling the marks, which would force a full resync rather than replaying only the last step. LastGid is set to the max GID and LastReturn to the max 退货时间 of the remaining rows. If no rows remain, both become null. In the client I also wrap the delete and the mark update in one transaction so a concurrent sync never sees them half-done. A test should check that after each round the marks equal the maxima over the remaining rows, and that the following round writes the returns again.